A malformed business date currently makes the document and goods number generators throw a database error. That unwinds callers that only want a proposed number. The refusal should come back as an ordinary result carrying the message, so each caller can decide how to handle it. For example, the goods form can leave the number box empty.

Today NewDJNum and NewSPNum return a plain QString. datePart throws DbError when the business date does not parse as yyyy-MM-dd, so a bad date escapes as an exception. That lumps a user-facing refusal ("营业日期…无效") together with real database failures. The masterdata code already carries Refusal, for example checkFields in a std::variant and saveGoods in an Outcome. So I'll make both generators return Result<QString>, have datePart return a Refusal with an empty column, and pass it straight through. The header switches from money/money.h to common/money.h and pulls in common/result.h.

Every caller has to adapt. nextGoodsNumber only proposes a number, so it takes valueOr(QString()) and leaves the box empty; the save then asks for a number. Other callers of NewDJNum probably need a look too. The tests should call .value() on the success paths. For the inputs "", "2024-3-15", "2024-02-30" and "15.03.2024", and an empty date for NewSPNum, they should check refused() instead of expecting a throw.